The benchmark comment above mxYawPitchRollParts and the ratio report both claim that the two-call parts measurement plus one lone call is the selected yaw/pitch/roll routine's floor. That claim isn't supported. The wording should state only the safe lower bound, so readers don't misread the ratios.

Right now mxYawPitchRollParts has the client make the quaternion routine call and then the quaternion-to-matrix call through the table. Its comment says the chain costs "this plus one call". The RatioReporter output prints the parts ratio against yawPitchRollBest and calls "this plus a call alone" the routine's floor. But the selected routine nests those same two calls inside one more call. I can't say the extra call's cost simply adds onto the parts time, because inlining or overlap may hide some of it. Adding the mxCallAlone time therefore isn't a real floor. The only claim that holds is that the chain can't cost less than the two calls themselves.

I'll reword the comment and the printf text to say exactly that. The format arguments, parts->second / yawPitchRollBest, and the guard on times_.find and yawPitchRollBest > 0 stay the same. Nothing else depends on the wording. If any test or doc quotes the old sentence, it probably needs checking.